The polygon leaf items (meshes, triangle sets, lamps, quadrics and similar) need to send their lit colour through the shared material routines. Those routines now sit with the draw walk's state cache in a separate extension module, where code in other modules cannot link against them. They should be callable from outside that module so the polygon items can use the same material path.

In this header, DsSetGlMaterial and DsSetGlMaterialIfChanged are declared as plain functions. DsSetGlMaterial sends a two-sided material made from a colour, an alpha and the ambient, diffuse, specular, shininess and emission factors. DsSetGlMaterialIfChanged does the same through a CDsGlStateCache and skips the call when nothing differs from the cached values. The header has no export macro, so the functions are probably only reachable from inside the module that defines them. The new polygon base, through CDsGlColorSaver, needs DsSetGlMaterial to send the default material when lighting is on, and it will link against it.

I will mark both functions AFX_EXT_API and include <afx.h> here so the header does not rely on include order for the macro. This matches how the polygon base header uses AFX_EXT_CLASS. I am exporting both functions, not only DsSetGlMaterial, so the cached variant stays usable from the same place. Copying the routines into the polygon code would split the material path in two. Their signatures stay exactly as they are. A test should link a caller outside the module against both functions and check the material that comes out with lighting on.